The main frame still receives its messages and timer ticks through a Windows-style layer: numbered posted messages sent to OnMessage and timer ids sent to OnTimer. That layer is a leftover from the port. The frame should take its inputs through ordinary Qt signals and timers. The test harness must still be able to drive the seek-bar refresh and the full-screen pointer hiding directly, and ask whether pointer hiding is active.

The frame is no longer a MessageTarget. Its OnMessage switch is replaced by signal connections, queued for all but the engine's log line, and its numbered timers become QTimer members such as hidePointerTimer. So the test wrapper's OnMessage, OnTimer and IsTimerRunning forward to things that will not exist. OnMessage has nothing to replace it, because tests should fire the senders' signals instead. For the timers, I would rather expose the two tick actions the tests actually use, UpdateSeekBar and HidePointer, than rebuild a generic tick-by-id call. A generic call would keep the old ids alive only for tests. For the running-timer query, the only caller asks about pointer hiding, so IsHidingPointer reads hidePointerTimer.isActive().

The full-screen test still needs to pin down two things. The pointer-hiding timer runs only while the window is full screen and stops again on leaving it. A direct HidePointer call over the window blanks the cursor, and a mouse move restores it. Any other test that posted WM_ messages or passed timer ids needs a look, since those names are going away.